The two status lamps in the Status group, Port Open and Error, are owner-drawn coloured squares with empty window text. A screen reader that lands on them announces nothing, so a user who cannot see the colours cannot tell whether the port is open or whether a line error has happened. Each lamp should expose its state as text: "off" when it is dark and "on" once it lights, and this should follow every colour change. What the lamps look like on screen should not change.

Right now `CreateControls` makes `shPortOpen` and `shError` as owner-drawn statics with an empty caption, the `lamp` style. `SetLampColour` stores the colour in `FPortOpenLamp` or `FErrorLamp` and invalidates the control so that it repaints. The colour lives only in the form's fields and in the painting. The window text is never touched, and that text is the one thing an accessibility client reads from a static. So the lamp's state has no form outside of pixels.

The lamp is owner-drawn, so its window text is never painted. I can use that text to carry the state without changing how the lamp looks. That is simpler than implementing a custom accessible object or adding hidden labels. I start both lamps with the caption "off" in the control table. In `SetLampColour` I set the text to "off" when the colour equals `kLampOff` and to "on" for any other colour, then invalidate as before. Comparing against the off colour, not against each lit colour, means any future lamp colour still reads as "on". A short comment belongs there, saying the text is what a screen reader reads and is not drawn. I should probably also confirm that the owner-draw handler really ignores the caption, so the squares stay blank.

While I'm in the file, `NoteFontHeight` casts away its unused `Font` parameter with `(void)Font`. I'll leave that parameter unnamed and drop the cast. I'll also add a comment on what the callback does: it sets the wanted flag and stops the enumeration at an outline font, or at a bitmap whose character height, not counting internal leading, matches. This is tidying only. Behaviour stays the same.

For tests, the placement test that checks every control's stored text has to expect "off" for both lamps instead of the empty string. After the port opens through messages, `shPortOpen` should read "on". After a frame line error, once the Error lamp turns to `kErrorLamp`, `shError` should read "on". Checking that the text goes back to "off" after closing would also be worth adding, if the close path drives `SetLampColour` with `kLampOff`, which still needs a look.